Playing a long song from a memory-mapped file makes the process's resident memory grow steadily. Every page the decoder touches stays resident until the song is closed. A multi-hour recording can therefore pin hundreds of megabytes, and the full scan of an MPEG stream at open time touches every page before playback even starts. Resident memory should stay roughly flat however long the song is. Pages behind the playback position should be given back, and the stretch ahead should be prefetched so reading stays smooth. Seeking backwards must keep working.

Today the mapping only opens and closes. The readers copy out of it and the kernel faults pages in, but nothing tells the kernel those pages are no longer wanted. For a file-backed read-only mapping the pages are clean, yet they still count as resident until unmapped. On a song of hundreds of megabytes, VmRSS climbs with the playback position. The open-time scan in DecodeSource makes this worse, because it touches the whole file at once.

My plan is to give the mapping a position hint, called after every block with the reader's byte position, plus a way to drop everything. MADV_DONTNEED on a file mapping discards the pages, and a later touch re-reads them from the file, so a seek back stays correct. I use madvise rather than posix_madvise because on Linux posix_madvise's DONTNEED does nothing. To avoid one syscall per block, I release and read ahead in 1 MiB stretches. I track releasedTo_ and aheadTo_ and act only once the gap reaches a stretch. I also keep 256 KiB behind the position, because an MPEG frame reaches back into the previous frame and a rate converter's window sits behind its position. Release boundaries are rounded down to the page size.

There are a few edge cases. A backward seek lowers releasedTo_ to the page at the new offset. If the offset falls more than two stretches below aheadTo_, aheadTo_ is reset so read-ahead restarts there. The offset is clamped to the file size, and read-ahead never goes past the end. An unopened mapping (size_ == 0) is a no-op. Close resets both markers.

Elsewhere, MediaReader needs a byte position. For PCM that is the WAV cursor minus the file start. For MP3 it is the MPEG start plus the next frame's offset. DecodeSource calls ReleaseAll after construction and after Reopen, because of the whole-file scan. For the test, I read a sparse 384 MiB WAV to the end in a child process and check that VmHWM grows by less than 32 MiB over the VmRSS measured before reading.